The test sources are not laid out the way the project's formatter would lay them out. For example, struct definitions for test-case tables are crammed onto one line. Bring this test file in line with that style, without changing any behaviour, so formatting checks pass and later diffs stay clean.

In StretchingIsBoundedPerTransaction, the table of cases is declared as an anonymous struct whose three members (stretch, result, most_status_reads) sit inside braces on one line. The two initializers follow on a continuation line. That is not how the formatter lays it out. It puts each struct member on its own line, closes the brace on a line that carries the array name, and keeps the initializer list after cases[]. The other files in this sweep get the same treatment: short functions joined onto one line, long initializer arrays split one element per line, and aligned trailing comments.

This is whitespace only. The values {100, 1, 20u * 100u} and {15'000, 0, 25'000u + 30u} stay exactly as they are, and so does the loop over them. I could hand-tune the layout instead, but matching the formatter's output is the whole point, so that reruns make no edits. Nothing new needs testing. The test should simply still build and pass unchanged.